When a whole document is processed on several worker threads, the shared default gray/RGB/CMYK colour-space definitions cause heavy contention. Every q, Q and colour operator copies or drops these shared pointers. Each worker should stop contending on one shared reference count, so that parallel throughput scales.

Right now device_space builds three function-local statics, gray, rgb and cmyk, each a shared_ptr<const KorColorSpaceDef> made by the local lambda with family 1/2/3 and 1/3/4 components. It hands one back by value depending on family. Because every q, Q and colour-setting operator copies or releases these pointers, all workers do atomic increments and decrements on the same few control blocks. The cache line bounces between cores and the parallel run slows down.

The simplest fix is to make the three statics thread_local. Each thread then owns its own definitions and its own counts. Handing out a copy is still a refcount bump, but it stays within the thread. I'm keeping the same returned type and family mapping. One edge case is that pointers from different threads now point at different objects. If anything compares colour spaces by pointer identity rather than by content, that still needs a look. A test should run a multi-threaded document render and check that the output matches a single-threaded run.